The map view draws its cluster bubbles and the current-location marker in a hard-coded blue with white text and outline. It ignores the widget's palette, so the map clashes with any theme or accent colour the application sets. The default cluster bubble and the location marker's ring, dot and accuracy circle should follow the view's palette highlight colour, and the bubble's count and outline should follow the highlighted-text colour. A custom cluster painter passed in by the app must still take over. Clearing it should bring back the palette-aware default. Explicit colours in the location style must still be honoured.

Today the constructor seeds m_clusterPainter with defaultClusterPainter, a free function. It fills the ellipse with QColor(0x2F, 0x6B, 0xFF) and draws the outline and count in white. setClusterPainter falls back to that same function when handed an empty std::function. The location marker takes its ring, dot and accuracy colours from LocationMarkerStyle, whose defaults are the same blue, and m_location.paint gets only the painter and camera. Nothing reads palette(), so a theme change has no effect.

The problem is that the default painter is stored as a plain function with the signature (QPainter&, QRectF, int). It has no way to reach the widget, so it cannot read a palette. I could capture `this` in a lambda stored in m_clusterPainter. But then the stored value looks like a user painter, and the "empty means default" rule gets murkier. Instead I'll let m_clusterPainter hold only what the user supplied, and leave it empty by default. A const member, paintClusterBubble, calls the user painter if one is set and otherwise calls paintCluster with palette(). The palette is then read at paint time, so later palette changes show up without any re-registration. Both the Cluster and the SpreadCenter cases in paintEvent go through this member. The spread centre keeps its 0.5 opacity wrapper.

For the location marker I'll pass palette().color(QPalette::Highlight) into paint as an accent. I'll also make ringColor, dotColor and accuracyColor default to invalid QColors, so that paint substitutes the accent, and the accent at 8 % opacity for the accuracy circle. Any colour a user sets explicitly stays valid and still wins. The layer's paint implementation has to change to match its new signature. Every other caller of paint probably needs the extra argument too, and I should check for them.

The existing location test compares the centre pixel to the old blue. It should compare to m_view->palette().color(QPalette::Highlight) instead, while the white disc check at an offset of 9 px stays the same. A cluster test could also grab the view and check that a bubble pixel matches the highlight colour. Another useful test would set a custom painter, clear it with an empty function, and confirm the default drawing comes back.